Anything that needs libcrypto, such as checking a signed update feed, currently assumes OpenSSL is always present. When libcrypto is missing from a system, a feed check should fail with the loader's own reason rather than look like a bad key or a bad signature. Once the library becomes available, a later check should succeed without restarting the application.

Today the signed-data code, the MD5 digest and the package fingerprint call OpenSSL directly. Even `decodeHex` goes through `OPENSSL_hexstr2buf_ex`. That leaves a hard dependency on libcrypto with nowhere to report its absence. I am moving all of these behind one runtime-loaded crypto library object, reached through a single accessor. Hex decoding becomes a plain loop over `base::hexDigitValue`, so decoding the hex of a key or signature no longer needs the library at all. When loading fails, the error surfaces as a `CryptographyError` numbered 0, and the header comments now say that `rsaKeyCheck` and `rsaVerify` can throw it for that reason.

The easy mistake is folding the load failure into the ordinary answers: returning false from the key check, or false from verify. `validate` would then report "DRAV Key failed to validate" or a bad signature, which misleads. A failed load also must not be cached, or the library would stay unusable after it is installed. The test refuses the library's soname for a scope. Within that scope it checks three things: `validate` is not ok, its message starts with the cryptography-error prefix naming "Cannot load" and the soname, and `rsaVerify` throws `CryptographyError`. After the scope ends, `validate` on the same payload succeeds and returns the feed content. The crash-report path needs a look too, since its MD5 identifier can now fail. It should send the mail with an empty identifier.